The ombrix-render noise report can only measure a run when both the whole input and the whole output are held in memory. That blocks streaming long files through the tool. The report should be built up block by block as the render runs. Its band levels should stay steady however long the run is, and it should give the same kind of figures as today.

Today `MeasureNoise` takes two complete `AudioData` buffers and the target depth. It works out the whole RMS, clipping the input first, and computes octave-band levels from 8192-point FFT frames over the signal. The render tool is moving from `AudioData` to an `AudioSource` with a separate writer, so no full buffer exists to hand over. I will turn the measurement into a `NoiseMeter` object. It is built from the channel count, sample rate, bits and the expected total frames. `Add` takes interleaved input and output blocks, and `Report` gives the result. The RMS is easy to accumulate as a running `sumSquares` and `framesSeen`. The spectrum is harder. I will use half-overlapped 8192-point Hann frames, capped at a fixed number per channel (32) and spread evenly over the run. This is why the total must be known up front. A per-channel ring of the most recent frames lets each segment be analysed when its last frame arrives, whatever the block boundaries are.

There are edge cases. A run shorter than one FFT gets no segments. A channel count below one is clamped to one. Blocks will not line up with segment ends. The FFT will work on separate real and imaginary vectors with a precomputed cosine table, because std::complex's product checks for infinities. Tests should feed data in 1000-frame blocks. They should check a known sine's level and band, check that white noise rises about 3 dB per octave and that its bands add up, and check that a tiny stereo run still clips the input before measuring.